Every sale and every order edit recompiles the same SQL statements from scratch. The product lookup even builds a different query text for each cart size. Statements should stay compiled across calls on the open connection, so that recording sales stays fast and correct, including after a sale or edit fails part-way.

Right now AppDatabase::database() opens the connection lazily and hands back a bare SQLite::Database. Callers such as the sales helper build a fresh SQLite::Statement for every execute. _loadProductSnapshots also formats an IN (?,?,…) list sized to the cart, so its text changes from one cart to the next and can never be reused. I want the connection to own a cache of compiled statements. I'll create it right after _openDatabase() succeeds, inside database(), so both always exist together. Then a statements() accessor calls database() first, to get the same lazy open and DatabaseOpenError behaviour, and returns the cache.

The member order matters. The statements have to be finalized before the connection closes. In the header I'll declare _statements after _database, because members are destroyed in reverse order. The sales helper needs to take leases from the cache rather than a Database&, and the product lookup becomes one per-id query that is reset between ids. A failed sale or edit can leave a leased statement stepped or still bound, so the test has to show that later sales and edits after failures still write the right rows, order numbers and stock.